When a stored style is edited in the library (new OG, IBU or other ranges, changed type or description) while a recipe using that style is open, the recipe window keeps showing the old ranges beside its figures. Refreshing the reference data or dropping down the style list does not help either, because the same style stays chosen. The ranges shown should always be the style's ranges as they are stored now. Updating them must not mark the recipe as changed or add an undo step, since the recipe itself has not changed.

At present the range labels (lblOGStyle through lblCO2Style) are filled only inside cmbStyle_Click. That handler returns early when the selected ID equals StyleID. So when DBChanged or a rename refills the list through cmbStyle_DropDown and reselects the same style, the labels are never refreshed. FollowStyleChange also only broadcasts NotifyStyleRenamed when the name changed. An edit to a style's contents therefore reaches no open document at all.

I could force a refresh by resetting StyleID before calling the click handler. But that path calls MarkChanged and RecordEdit, so it would dirty the recipe and add a bogus undo step. Instead I'll pull the query and label filling into a separate ShowStyleRanges(id). It returns whether the style exists and clears the labels when it does not, and it touches nothing else. cmbStyle_Click then sets StyleID from its result and keeps its own change and undo bookkeeping. cmbStyle_DropDown works out beforehand whether the same non-zero style stays selected, and only in that case calls ShowStyleRanges afterwards. That covers DBChanged and the rename path.

For pure content edits, the StyleChange that UpdateStyle returns gains an "updated" flag. FollowStyleChange sends NotifyStyleRenamed for a rename (the list refill already refreshes the ranges), and otherwise sends a new NotifyStyleChanged. That notice needs a pure virtual on LibraryBroadcasts, forwarding in frmMain through TellEveryDocument, an override in the test fake, and a handler in frmDocument. The handler acts only when the ID matches StyleID and is non-zero. A style that has vanished is left to NotifyStyleDeleted.

The test should edit the stored row for each notice path: DBChanged, NotifyStyleChanged, NotifyStyleRenamed, and dropping down the list. It should check that the labels show the new values, including an open lower bound shown as "<= 33". StyleID, Changed and the undo step count must stay untouched, and a notice for a different ID must leave the labels alone.